The Python bindings each check "a sequence of X" in their own way. The texts check, the rules check and the integer-list check in the compare bindings each copy the same test and print their own version of the type error. Reading options out of a request dict is also spelled out by hand every time. I want one rule used everywhere: any sequence except a str is accepted, and the items decide the rest. Errors should read the same way. Absent, None and wrong-typed keys should behave predictably. Without this, users get different errors for the same mistake depending on which function they call.

Right now the sequence check is written out in at least three places. The convert code's to_str_list rejects a str or a non-sequence, then walks the iterator and raises through a private type_error helper. The compare bindings keep their own to_u64_list and their own type_name helper, and format the message themselves. The masks bindings have a texts_type_error that says "texts must be a sequence of str, not %S" and falls back to a bare message when the type name lookup fails. The three share a shape, but the wording and the fallbacks differ. Any fix to one never reaches the others.

So I am moving the sequence walk into the convert layer. It becomes an item visitor that takes the name, the expected description and a per-item callback. The type error helper becomes public as raise_type_error, so bindings such as to_rules can reuse it for their item-level complaints. to_u64 and to_i64 collapse into one to_integer template over the PyLong_As* reader. Next to that I am adding key readers for request dicts. An optional read leaves the target alone when the key is absent or None; a required read treats None as a wrong type and a missing key as KeyError. Both accept a caller-supplied decoder. I prefer this to tightening each binding's copy, because the copies are exactly what drifted.

Edge cases are the point of this test file, so I am writing them as a table. A list, a tuple and an empty list must pass as texts. An empty list must also pass as counts. range(3) and b'ab' must fail as texts with TypeError but succeed as counts, since iterating bytes yields ints. The table's comment states that rule. A str must fail for both, even though it is a sequence. A generator and a dict fail for both because they do not pass the sequence check. [1, -1] fails as texts with TypeError and as counts with OverflowError, because the negative item does not fit the unsigned read. I also want a direct check that b'\x01\xff' decodes to {1, 255}.

The texts side must hold for both to_str_list and the view-returning variant, to_str_views. They should share a rule, so they share a column. After each call the test compares the pending exception's type through the pending() helper. I assume that helper reports and clears the error, so one row cannot leak into the next. If it does not clear, the assertions for later rows are meaningless, so that needs a look.

For the key readers I want to pin the exact message once: "bad must be int, not str". It shows the key name becoming the "what" and the type name coming from __name__. I fetch the error manually there rather than through pending(), so the value text is visible. Other checks: the optional read leaves n at 99 for both absent and None, leaves a std::optional empty when absent, and fills it with 7 when present. A required string read fails with TypeError on None and KeyError on a missing key. A decoder lambda that doubles to_u64 proves the custom-decoder path writes 14.

Beyond this test file, to_rules, the compare entry points and the masks dict building all need switching to the shared helpers. The other callers of texts_type_error and type_name probably also need checking, so that none still relies on the removed wording.